`xbutil -verify FILE` only checks local Btrieve files. When an installation keeps an archive drive on a server, verify cannot check those archives, so there is no way to confirm their integrity. Verify should work on server-held files and check them on the server. When the check cannot run because the server is unreachable or refuses the login, the tool should say so rather than report the file as damaged.

Right now CmdVerify passes args[0] straight to bt::VerifyFile. That opens the local file. For an archive drive moved to a server, the path names files that live in the server's store. On failure, the command asks SystemCauseOfFailedCheck for a system reason, such as a full disk or a read error. It reports "could not be checked" only if a reason comes back, and otherwise the file is called damaged. I'll read the installation's archive servers with bt::ArchiveServersOf(Installation::FromEnvironment()) and call a server-aware VerifyFileAt(servers, path, report). On the server side it compares each key's index entries against the records, and it returns kIoError when it finds problems. I'll decide whether the file is remote by checking whether ServerName for any server yields a non-empty name for the path.

The failure classification has to differ by location. For a local file I keep SystemCauseOfFailedCheck. For a remote file, probing the local disk says nothing useful. Any status other than kIoError there means connecting or reading failed, and the first line of the report holds the reason (from Connect, or "cannot read the file: status …"). I use that line as the cause. kIoError from a remote check means real index damage, so it falls through to the damaged-file path. File-not-found and not-a-Btrieve-file are still handled before either branch. Tests should verify a sound server-held file, a damaged one, and one with the server stopped or the login refused, and each must get the right message.